The editor has no undo or redo. Deleting or inserting a riff, changing a duration or otherwise editing the project cannot be taken back, and the main form and other windows each edit the project and editor state directly. Users want Undo and Redo that cover riff tab edits, including riff deletion and insertion. A failed file open should also leave the current project untouched.

Right now this file wires the riff tabs through BindRiffTabs with the raw m_project and m_editor. DeleteTabClick calls the strip's DeleteTabAt with a callback that runs ResetRiffRecord. mInsertRiffClick calls InsertTabAt with InsertRiffCaption, runs the same reset callback, and then calls m_project.SetChanged(true) by hand. None of this is recorded anywhere, so there is nothing to undo. I am moving editing behind a document object that owns the project, the editor state and the history. Riff deletion and insertion then go through document-level edit functions that take the document, the strip and the index. The tab binding takes the document in place of the two separate references.

The changed flag should be set inside that edit path, not by the caller. The index guards stay as they are: insert still returns when index < 0, and delete also needs a yes answer from the confirmation dialog. Refresh and RiffSwitched still run afterwards. The constructor, the open, new and save paths, the riff view and the properties form all need the document too. A test should show that undo restores a deleted riff and removes an inserted one, and that insert marks the project changed.